Right now nothing outside the active desktop can see what the panel shows the user or how long it waits. That covers message boxes and their answers, sleeps, control caption changes and visibility changes. We want the panel's recorder to capture these events for a trace, and it must work the same whichever desktop backend is in use. Without this, the recorded traces miss everything the user actually saw.

At present, the VCL shim in this file changes a control's state and calls Changed(), and that is all. TControl::SetCaption, TControl::SetVisible and TLabel::SetCaption each do this. TApplication::ShowException passes its message straight to CurrentDesktop().MessageBox and discards the answer. The winapi side is the same: MessageBoxA and Sleep forward directly to the desktop. Desktops differ, so putting the hooks inside any one desktop would only cover that backend. The desktop-independent callers are the one place that every box, sleep and control change passes through. I'll add a small observer registry with a fixed number of slots there and have these callers notify it.

In this file, SetCaption and SetVisible notify after Changed(), so an observer sees the value that has already been updated. TLabel overrides SetCaption and does not go through TControl's version, so it needs its own notify call after the AutoSize measurement. ShowException must report before the box opens and again after it closes, using the same text, caption and MB_OK | MB_ICONERROR style it passes to the desktop. It also needs to keep the answer now. Observers must not open boxes themselves, or the notifications would recurse. Tests should check the order (opening, then closed with the desktop's answer). They should also check that caption and visibility events carry the control with its new value, and that a label's caption change is reported once.